The heavy label-set benchmark's summary, which compares loading against the raw libjpeg/libpng/zlib cost, is not a fair comparison. The raw side decodes pictures it encoded itself rather than the ones the file holds. It inflates a section a load does not need, throws each decoded picture away at once, and decodes PNGs into a different pixel format than a load keeps. The two timings are also taken as separate best-of-three runs, which makes them noisy. I want a like-for-like baseline, timed in interleaved pairs, and a stricter aim: a median ratio of at most 1.1.

Right now the fixture builds `Jpegs` and `Pngs` by running `RawJpegEncode` and `RawPngEncode` over the background and clipart pictures. `RawLoadWork` then inflates all three compressed sections and decodes those self-made files. Each result goes through `DoNotOptimize` and is dropped at once. `RawPngDecode` writes into an ARGB32 image. The summary takes `BestSeconds` of `Load` and of `RawLoadWork`, three runs each, and prints their ratio against an aim of 1.3. So the baseline decodes bytes that may differ in size, quality and layout from what the design file really stores. It also frees every picture before making the next, which lets the allocator reuse memory, while a load has to keep all of them.

The root cause is that the baseline describes the pictures, not the file. The honest fix is to take the pictures out of the file itself. The label-set section, `Sections[2]`, holds each picture as a binary property value. That is a vaBinary tag byte of 10, a 4-byte little-endian length, then the JPEG or PNG data. I'll inflate that section once at fixture time and scan it for a JPEG start (FF D8 FF) or the PNG signature. A candidate only counts if the tag sits five bytes before it and the length fits within the rest of the buffer. After a match I'll skip past the payload, so a signature-like run inside a picture is not picked up again. Parsing the stream with the real reader would be exact, but it would reuse the very code being measured. A byte scan keeps the baseline independent of it.

Stray matches are the risk in a byte scan. To guard against them, the fixture will check that it found exactly `Faces` JPEGs and `Faces * ClipartsPerFace` PNGs. If not, it throws with a message that the design file does not hold the pictures it was given. That turns any drift in the file format into a loud failure instead of a quietly wrong baseline. The scan loop stops once fewer than eight bytes remain, so the longer signature compare never reads past the end.

`RawLoadWork` should then mirror what a load does. It inflates `Sections[0]` (the version) and `Sections[2]` (the label set), keeps the inflated label set alive, and decodes every picture into a reserved vector that lives until the function returns. The PNG decode writes `Format_RGB32` with `PNG_FORMAT_BGRA`, so the opaque alpha byte is filled in, which is the form a load keeps. The encode helpers are probably still used by the raw save work, so I'll leave them and check.

For timing, separate best-of-three runs let system noise land unevenly on the two sides. I'll use the paired-run helper in `PairedRuns.h`, which the rendering benchmark uses too for its paired summary. `TPairedRuns::Measure(Load, RawLoadWork, 9)` runs load and raw one after the other, nine pairs. `Print` reports the ratios with the 1.1 aim. I still need to confirm the header's exact interface. `BestSeconds` and the `<chrono>` include go. `<functional>` probably stays for the callable parameters. The header comment needs rewriting to say what the raw load now covers and how the summary is computed.

To check it, the fixture's count check is the main guard: a build where extraction finds the wrong number of pictures must fail before any timing. I should also make sure the extracted JPEGs and PNGs decode to the fixture's picture sizes. The summary then only needs to print a median ratio from nine pairs and remove the temporary file afterwards, as it does now.